Content-Range headers are read in three places, and each place accepts a different set of forms. The multipart byteranges reader only accepts the header name written exactly as "content-range:" at the very start of the line. The single-range fetch rejects an unknown total written as "*". The resume check wants exactly one space after "bytes". The same legal header from a mirror can therefore be accepted by one path and rejected by another. Every path should read the same legal forms the same way.

Right now ByteRangesReader::takeLine matches each part header with its own case-insensitive pattern. That pattern starts with "content-range:" at the start of the line, takes up to 18 digits per number, and allows "*" as the total. It then checks that last is not below first, that last is inside fileSize, and that any known total equals fileSize. RangeFetch::judgeAnswer uses a stricter pattern that has no "*" and no digit cap. RangeRequest::judge uses yet another. None of the three allows white space around the dash or the slash, and the reader also skips the header when a space comes before the colon. The cause of the mismatch is three hand-written regexes. Fixing each one in place would let them drift apart again.

I'll put the parsing and the fileSize checks into one static RangeRequest::readContentRange that fills a small ContentRange struct, and have all three callers use it. The reader still has to find the header itself. It splits at the first colon, compares the trimmed name case-insensitively, and passes only the value on. Lines that are not Content-Range are still skipped. The reader's failure message now quotes the raw value, because no numbers are available once parsing fails. The 18-digit cap stays so that no number overflows a qint64. Tests should run a mirror through each Content-Range form: mixed-case unit, extra spaces, "*" total. Alongside those, they should check that an illegal form (wrong total, last before first, past the end) is rejected in the same way on every path.